Several free functions and interface methods shared by the GUI, the calibration tool and the tests are named in PascalCase: SetProgramPaths, MsgBox, SetBusyPointer, Beep, Ui, SetUi, ReadAppSetting, WriteAppSetting and others. Most of the rest of the Qt-style code uses camelCase. These calls should follow the project's camelCase convention, so names read consistently and new code doesn't have to guess which style applies. Behaviour must stay exactly the same.

Right now the UiServices interface declares MsgBox, Beep and SetBusyPointer. Every implementation overrides them: the widget UI the test drives, and the stderr UI in the calibration tool. Free helpers like SetProgramPaths, ReadAppSetting, WriteAppSetting, Ui, SetUi, ToolVersionText and IsTerminal follow the same PascalCase style. Link::CloseComPort and DeviceName do too. This is a naming inconsistency, not a defect. I'm renaming each of these to lower camelCase everywhere at once, declarations, overrides and all callers, rather than keeping the old names as aliases. Aliases would keep two spellings alive and defeat the point. Because the UiServices methods are virtual with override, a missed implementation fails to compile instead of silently not overriding, which gives some protection. I'm leaving CutNull, InitDeviceTables, ParseIdentity and the VB-style form handlers alone in this pass, and whatever else still uses the old names probably needs a look.

In this test file, only the call sites change: init's setProgramPaths, the msgBox question test, and busyPointerDoesNotStack. That test should keep pinning the same behaviour. Two setBusyPointer(true) calls leave a single WaitCursor override, and one setBusyPointer(false) clears it to nullptr. A second false stays at nullptr.